The status-bar hover help is scattered. The move buttons and the file list each post their own help message from inside their mouse-move handling, and each holds a reference to the status help just for that. Hover help should be answered in one place for the whole window. List moving should only do its drag work and no longer care about help.

Right now ListMoving::Command5_MouseMove takes the button index, the mouse buttons and y. When the left button isn't held, it calls help_.message with 21 for the up button or 22 for the down button, then returns. So ListMoving carries a shell::StatusHelp reference only for that hover text. FilePane does the same thing for File1: it turns on mouse tracking and posts message 20 from its event filter.

Form1 now builds a StatusHelpHover over the status help and calls watchStatusHelp(). That probably means the hover messages for these controls get answered there instead. I'll drop the help reference and the two constants from ListMoving. Without them the index parameter is unused, so the mouse-move signature shrinks to buttons and y, and the non-left-button case just returns. I'll update the header comment to say the status help answers those other moves. The left-drag path stays the same: it sets the SizeVerCursor and compares twips against LastMouseY.

The callers of Command5_MouseMove need a look so they stop passing an index. Whatever feeds the hover must still map each move button to its own up or down message. A test should pin down that moving over each button with no button held shows the right message once. It should also check that a left-button drag still moves entries and doesn't post help.